When the main window closes while downloads are running, the list is saved for the last time with rows still marked as in flight. A later start then skips those rows. Rows that were stopped mid-download should go back to waiting before that final save, so the next run downloads them again.

Today closeEvent goes straight on to asking about saving, and then to shutdown, even while download slots are busy. The pool now hands a stopped row back to waiting, but only when the slot leaves its walk. If the final save of the list happens before that, the file keeps rows in the in-flight state. I need the slots to finish giving their rows back before the list is written.

So I check both BusySlots and WalkingSlots, because a slot may still be walking after going idle. If either is non-zero, I call StopDownload and then WaitWalksEnded with a 5000 ms bound so a stuck slot cannot hang the close. After that, Lists().CloseSave() writes the list again with the returned rows. A timeout is probably acceptable here, since closing has to go ahead anyway. The CLI's download command already waits for WalkingSlots to reach 0 before its write-back, and the pool tests already check that a stopped row reads Waiting once WaitWalksEnded returns.